Whenever a formed passenger departure is told its road and checked for readiness, the road stepping treats the result as a wider change. That throws away what was kept about which roads after it still need a step, and the whole block is rescanned, even when nothing outside the road changed. The wider answer should be given only when the portions actually change. The cache should also be checked so a wrongly narrow answer gets caught.

Today StepRoad sets wider to true unconditionally in the branch where a departure road is empty beyond, its timer is zero, the occupant is dsFormed, its DepTime is within Clock.GameTime + 5, and its type is a passenger type. StepRoads then recomputes busy with RoadsToStep over the whole block. As I understand it, SetDepartureRoad and CheckDepartureReady write no road's state or timer. The only thing they can do that affects later stock roads is put a portion on the road. So in most cases the rescan is wasted. I'd rather not audit those two functions and hard-code a guess about their result. Instead I can snapshot the PortionChanges counter before the calls and report wider only if it moved. This assumes every code path that changes portions bumps PortionChanges, which I still need to confirm in the other files. If that counter doesn't exist or isn't bumped everywhere, that work has to happen first.

I'll also update StepRoad's header comment so it says what wider now means: a change to which later roads have a step to do, with coupling and portion changes included. To guard against under-reporting, StepRoads gets an assert after each step. When wider is false, busy must equal a fresh RoadsToStep(first, count, coupling) masked past entry i. A test should step a formed passenger departure whose readiness check adds no portion, and one where it does. Both should leave busy matching a full recompute.